The gateway's authorization entry points take long, repeated parameter lists: caller, agent id, bundle, action request, optional change-analysis findings and, for the scoped variant, the delegation. Having both a plain and a scoped authorize makes it easy to call the one that quietly skips the delegation test. Decision stamping is copied between the two paths, and the delegation check reports success as an empty optional error. I want one authorize call that takes a single description of the action and always applies the delegation when one is named. Decisions, denials and error propagation must stay exactly as they are.

Today `Gateway::Authorize` takes caller, agentID, bundle, action and tolm. It validates the request, resolves the agent (falling back to `caller.AgentID` when the id is empty) and runs `RequireAgentMatch`. It then builds a `PolicyDecision` by hand: schema version, the caller's org, the action id, the bundle's policy id and version, and a created_at from `clock_()`. `AuthorizeScoped` takes the same arguments plus the delegation. It calls `CheckDelegation`, which returns `std::optional<identity::Error>` with nullopt meaning "allowed", then calls `Authorize`, and on a refusal builds a second decision by hand with the same stamping. `Escalate` receives the same five values again to pass them on to `BindingFor`, the approval request and the hook. Every layer re-threads the same tuple, and the plain `Authorize` stays public next to the scoped one, so a caller can bypass delegation by picking the shorter name.

My plan is to bundle what describes one action into a single struct: caller, agent id as given, bundle, request, optional tolm, optional delegation, and session liveness for execution. The header documents it as referencing values that must outlive the call. The public `Authorize` then takes only that struct and always runs `CheckDelegation`. The old unscoped body becomes a private `DecideAction`, and `Escalate` takes the struct plus the resolved agent, the decision, the rule and the unmatched count. I considered keeping two public entry points over the struct, but the reason to do this at all is that the delegation step can't be forgotten. `CheckDelegation` still returns early when there is no check, an empty `LeafID` or a null `Service`, so one entry point costs callers nothing.

The repeated stamping moves into a `NewDecision(org, action_id, bundle, created_at)` helper, declared in the header, that fills in only the common fields. Both the normal path and the delegation-refusal path use it, so the two can't drift apart. The org passed in is still `a.Caller.OrgID` and never the action's own organization_id, and I keep that comment. `CheckDelegation` becomes `std::expected<void, identity::Error>` to match the rest of the API. Every early error return becomes `std::unexpected`, and every success returns `{}`.

The ordering in the combined `Authorize` has to stay exact. A delegation error with `HTTPStatus >= 500` is returned as the error before any decision is made, because an unreadable delegation decides nothing. Otherwise the action is decided. If the delegation passed, or the decision itself failed, that result is returned unchanged. Only when the decision succeeded and the delegation refused do I return a deny decision carrying the refusal's `Code` and `Why`. Inside the chain walk, a link `Verify` failing with 5xx still propagates and anything else still becomes `REVOKED`. The child-agent test still compares against the agent id as given.

Beyond this file, the header needs the struct, the new helper and the new signatures. `Execute` in the execution file should move to the same struct and to a `std::expected` result with a failure record, so both halves of the gateway have the same shape. I also want to rename the camelCase locals and members (`agentID`, `locksMu_`) to snake_case while I'm touching these signatures. Every caller of `Authorize` and `AuthorizeScoped`, probably HTTP handlers and tests, needs a look and an update to build the struct.

Tests should cover these cases:
- No delegation gives the same decision as before.
- A 5xx from `Verify` on the leaf or on a chain link surfaces as an error, not a deny.
- A dead chain link yields a deny with `REVOKED`.
- An agent or session mismatch yields `agent_mismatch`.
- A scope miss yields `AUTHORITY_EXCEEDED`, with the bundle's policy id and version and the caller's org on the decision.
- A validation failure is still returned as an error even when the delegation refuses.
- Escalation still records `RequestedBy` as the resolved agent and passes the bundle's policy id to the hook.